Stripping end tags with optional end tag removal turned on is slower than it needs to be on large pages. The text is scanned once to drop empty elements' end tags and then scanned again to drop redundant optional end tags, even when the page has no empty element end tags at all, which is the common case. The check for a "<" that could begin a nesting end tag also does full work at every "<", though almost all of them open ordinary start tags. I want this path faster, with output byte-for-byte identical to today's for every input.

Today StripEndTags always runs StripEmptyElementEndTags first. After that it removes the optional end tags from the result, which means walking the text a second time. The pattern check at each "<" goes through BeginsNestingEndTag. That function skips an optional "/", then runs over letters and looks for a following "<". It then compares the span against the entries in kEmptyElementEndTags, stopping at the first one it is a proper prefix of. All of this happens for every tag on the page, and on typical pages nearly every "<" is followed by a letter that opens a start tag.

That last case can be decided from a single byte. Every entry in kEmptyElementEndTags begins with "</". So a span like "<AR", where a letter follows the "<", can never be a proper prefix of one. The check can only succeed when the byte after "<" is "/" or "<". I also have to keep the "<" case: there the span is just "<", and that prefixes every tag. I'll split the function. The full logic becomes NestsInEndTagBeginning, and a thin inlined BeginsNestingEndTag tests the bound and that one byte first. Because the wrapper already checks open + 1 < text.size(), the inner function can drop its own bound test before reading text[next]. A "<" at the very end of the text still returns false. I'll also force-inline MayNameOneOf, since it runs at the same frequency.

To avoid the second pass, I plan to ask DropEndTags to remove the redundant optional end tags directly from the original text. I'll give it a predicate that reports whether any "<" would start an empty element change: either a nesting end tag beginning or a non-empty EmptyElementEndTagAt. If nothing fires, the original text is exactly what StripEmptyElementEndTags would have returned. The optional tags can then be read from it in the same scan. I still need to confirm that DropEndTags supports that third argument and returns an empty optional as soon as the predicate fires. If it doesn't, it needs extending. When the predicate does fire, I fall back to the existing two-step path, so those pages behave as before. Pages with such tags do pay the partial aborted scan on top of the full two-step path. I could instead make the first pass also do the optional removal generally, but the rules for joining tags make that riskier, and the common case is what matters.

Tests should compare the result against the existing two-pass behaviour. Cover pages with no empty element end tags, with plain ones like "</BR>", and with nesting forms such as "</AR</AREA>" and "<</AREA>". Also cover a lone "<" or "</" at the end of the text, and start tags whose names share letters with empty elements.